The app cannot update firmware today. It has no way to install a new firmware on either the Vantor One or the Vantor Connect, and nothing tells it where the firmware service lives. We want firmware updates for both devices, driven from the UI. The firmware service location should come from the command line, or from the environment when the app is built without a parser. In demo mode the service should be simulated along with the devices, so the whole update flow can be tried without hardware. A pending firmware alert should be dismissed when the Bluetooth link drops.

AppState now wires the BluetoothManager, the two device models, the BLE repository and the request sender. Its second constructor takes only a BleTransportConfig, and that exists just so tests can use shorter clocks. Nothing owns a firmware update flow. There is no place to carry the firmware service settings from main into the app, and QML has nothing it can bind to. I am adding one manager per device type: CleanFirmwareUpdateManager for the One and VConnectFirmwareUpdateManager for the Connect. Both are built over the same BluetoothManager and BleVantorRepository. Each one's changed signal is forwarded to AppState::changed, the way the models already are. Both are exposed as CONSTANT properties.

I am widening the existing second constructor rather than adding a third one. FirmwareServiceSettings and FirmwareUpdateTimings get defaults, so test code that passes only a transport config should keep compiling. Tests also get a way to shrink the firmware timings. The one-argument constructor delegates with FirmwareServiceSettings::fromEnvironment(). main parses the new options with fromCommandLine(), points the settings at an in-process SimFirmwareService in demo mode, and exits with status 2 if validate() finds a problem.

Ownership needs care. The managers are QObject children of AppState and hold a pointer to m_bleRepository, which is a plain member. With the defaulted destructor, members are destroyed before ~QObject deletes the children. A manager would then outlive the repository and could touch it while tearing down. So the destructor deletes both managers explicitly first. When the link is lost, both managers' alerts are dismissed, so a stale firmware prompt does not sit on top of the disconnect alert.

Tests should cover several things. Dropping the connection clears any firmware alert. Destroying AppState while an update is in flight does not crash. The QML properties return the same managers for the object's lifetime.